The overview window's on-screen table should become its own table type, and the natural name for it is the overview table's name. That name is already used by the class that lays out the printed overview sheet: it picks the columns that differ between units and sizes them to the page width. If both carry the same name, they clash. The print layout should get a name that says it belongs to printing. What gets printed must not change in any way.

In this file the class currently named TUebersichtTabelle builds the table for one printed sheet. Its constructor walks the units' result sets and decides which columns to keep. auslegen then spreads those columns across 'breite', using what spaltenBedarf reports for each column's head and cells. Text and saetzeText produce the cell strings, and Legende gives the long forms of the short heads for the footer. Nothing here is broken. The problem is the name: the overview window is getting a table widget of its own, declared in overview/uebersichttabelle.h, and it is to be called TUebersichtTabelle. Two classes of that name in the same namespace would collide. Even if no single file included both headers, that would still be an ODR violation waiting to happen.

I rename the print side, not the widget. The class comment already describes it as "the table of one printing", so TDruckTabelle says what it is. The widget really is the overview's table, and the overview header uses that name for its Tabelle member. Another option is to move the print class into a nested namespace or an anonymous one. That would change how the report code reaches it and would hide the clash rather than settle it, so a plain rename is cleaner.

This is a pure rename, with no change in behaviour. In this file I rename the constructor, auslegen, Text, saetzeText and Legende, plus the parameter type of the free function spaltenBedarf. The class declaration in its header changes with them. The report code that uses the class changes too: reiheSetzen, reiheZeichnen, kopfSetzen, the TSeitenkopf constructor, legendeSetzen and the local in UebersichtblattAufbauen. I still need to search the whole project for any other mention of the old name in print code, comments or tests, so that none of it ends up pointing at the new widget by accident.

A test should check that the printed sheet for a fixed set of units comes out exactly as before: the same columns, widths, cell texts and legend entries. The build should also compile with the new overview widget in place, so that both names can live side by side.